Several things the command line tells the player are wrong or unhelpful. A report or exported table sent to standard output comes out in the table file encoding (GBK or UTF-8) instead of the terminal's charset, so it shows as garbled text. When a folder can't be created or a standard-library call fails, the reason is the system's raw English text. A table passed to the wrong option, such as a city table given to --officer, fails without saying which option it belongs to. After a name list runs, the summary counts field edits rather than the names renamed.

Today `reportBytes` is static and always produces `encodeTable(report, utf8)`, and the export path does the same with `table.text`. That is right for a file, which a spreadsheet or this program will read back. But when the target is "-" the bytes go to a terminal that expects its own charset, which `context_.charset` already holds. I'll route both through the export-file helper, `exportBytes`, which gets the target path. On non-Windows, when the path is "-", it converts to the terminal charset. Otherwise, and always on Windows where the console layer handles output, it keeps the table encoding. `reportBytes` therefore becomes a const member that takes the report's path, and the two places that call it pass `*options.report`. A named stream other than "-" still gets the table encoding, since only "-" is converted. The UTF-8 byte-order mark is still added only when `file != "-"`, as before.

For the output folder, the current code handles a failed `create_directories` in two ways. It checks `missing.category() == std::generic_category()` and uses `systemReason(missing.value())`, and otherwise falls back to `native(missing.message())`. On POSIX the filesystem library probably reports errors in the system category, so the player gets the English text even though the code maps to a generic condition. A `systemReason` overload that goes through `default_error_condition()` fixes this for every caller. Here it turns into a single `text(systemReason(missing))`. The same overload lets `runCli` catch `std::system_error` before the plain `std::exception` handler and explain it in the player's words. The dialog guard needs the matching catch too. The other file that passed `platform::lastFailure()` as native text moves to `text`, which probably means that function now returns readable text. That is worth checking.

For a table of the wrong kind, the table reader now accepts an optional callback in `TableReading` that says where a table of each kind is given. I build one in `runOneBatch` that formats `kOptionTakesTable` with `batchOptionName(kind)`, and share one `reading` between the standard-input path and the file path. I take the option name from a function rather than a duplicated array so it can't drift from the names the parser registers. The option parser now uses the same function. The hint only appears when the failure is on the first line and that line, skipping blank lines, is recognised as another kind's header. So a table that is merely broken gets no misleading hint.

The name-list summary is the last part. A name list renames an officer or city in every scenario, so counting field changes inflates the number. The kind-aware `changeSummary` counts distinct (record, number) pairs as names and distinct scenario indices. For other kinds, or when nothing changed, it falls back to the existing summary, so skipped rows are still reported there. I pass `batch.kind` at the one place that prints the summary.

Edge cases: an empty name list takes the fallback path. Windows ignores the charset by design. The catch order must keep `bad_alloc` and our own error types ahead of `system_error`, and `system_error` ahead of `std::exception`. Filesystem errors that escape derive from `system_error`, so they now reach the new handler.

Tests should pin down the following. `check --report -` and export to "-" under a non-UTF-8 charset write converted bytes, while a file target keeps GBK or a UTF-8 byte-order mark. A city table given to `--officer` yields a hint naming `--city`. A name list touching several scenarios reports the count of names and the count of scenarios. A folder that can't be created gives the translated reason.